When a download's connection breaks, QtWebEngine asks about the same item again so that it can resume it. Today the user is asked a second time where to save the file, and a download that fails can be resumed later without the user knowing, or leave a half-written ".part" file on disk. A broken connection should end the download as failed and clean up that file. The user can then start it again.

Right now stateChanged handles Completed by removing the target and renaming the ".part" file over it. If the rename fails it still sets m_done and reports failure, but it leaves the ".part" file where it is. Cancelled and Interrupted remove the ".part" file and emit finished, with no error text for a cancel. Nothing stops QtWebEngine from resuming an interrupted item later. When it asks about the item again, the view's download handler treats it as a new request: it builds a second WebEngineDownload and emits downloadRequested again, so the user sees a second prompt.

I want a single end path for every failure. It sets m_done and cancels the item unless the item is already cancelled, so it cannot resume behind the user's back. It removes the ".part" file and emits finished(false, error). A failed rename, a cancel (with an empty error), an interruption and a broken connection all go through it. A successful completion still emits finished(true). The view keeps a hash from item id to QPointer so it recognises a repeated request. For such an item it calls broken() when the download object still exists and returns without asking the user. Because m_done makes end idempotent, a late state signal after broken() does nothing.

Tests should cover three things. A re-asked item gives no second prompt and exactly one failure with "连接中断". No ".part" file remains after any failure. A failed rename reports "无法写入" and cleans up.